Several places set a temporary state (blocked signals, a disabled layout, a flag), run some work, then undo the state, each with its own try/catch. In sync_mirror, if the work fails and unblocking the signals also fails, the unblock error hides the real one. The first error should always be the one reported, in the same way everywhere.

Right now sync_mirror blocks the mirror's signals, calls setRange and setValue, and then unblocks. If either call throws, the catch block unblocks and rethrows. But that unblock call sits outside any inner try, so a Python error from blockSignals(false) would replace the original exception. Other places, such as deferring_layout and own_stack_change, already guard their undo step and swallow its error so that the body's error propagates. quietly and filter_asleep each do it their own way. The result is duplicated and slightly inconsistent.

I'm adding one helper, vireo::finally(body, cleanup), in guard.hpp, where the header comment now names it, and using it at every one of these sites. The cleanup always runs. After a failure the body's error is the one that propagates, and an error raised by the cleanup itself is probably dropped. In sync_mirror this means the mirror always gets its signals unblocked and the setRange/setValue error wins. quietly needs a done flag, because give_back_tip should run only on failure. A test should make setValue raise, then check that its error is the one that surfaces and that signalsBlocked() is false afterwards.